Folder listings currently reduce files to totals: the byte sum and count of single-link files, plus the few files that have several hard links. The export needs more than that. It has to name every file in a folder with its size, disk bytes, device, inode, link count, and its position among the subfolders. An ordinary scan must not pay for this. When no one asks for file names, listing should run just as it does today, with no extra work or memory per file. Names that vanish or cannot be looked at should still appear, with zero sizes.

ListFolder walks the names through ForEachName. It pushes subfolders, adds single-link files to SingleLinkTotal, SingleLinkDiskBytes and SingleLinkFiles, and records multiply-linked files as TLinkedFile. When the look at a name fails, a folder type still becomes a subfolder, and anything else only bumps SingleLinkFiles. No file name is kept anywhere. So the export cannot get a per-file list out of a listing without listing the folder again. The header now has a NameFiles flag on FolderPlace, a TListedFile, and a Files vector on TFolderListing, and ListFolder has to fill that vector.

The simplest option is to check place.NameFiles inside the lambda for every entry. The FolderPlace comment, though, promises that with the flag off the listing runs the same code it runs without the field. So I turn the body into a template on a bool and branch once, in ListFolder, between the two instantiations, using if constexpr for the pushes. The false instantiation then compiles to the current loop.

For a name whose look failed and that is not DT_DIR, I push a TListedFile with zero size, zero disk bytes and zero links, but with the folder's device and the inode from the directory entry. For a looked-at non-folder, I push after the linked or single-link accounting, so both kinds are named. Position is the subfolder count at that moment, just as in TLinkedFile. To keep folders out of Files, the folder branch now returns early instead of sitting in an else chain. Clear empties Files, and ListingBytes counts Files too.

A test should cover three things. With NameFiles on, Files should hold every non-folder in listing order with correct positions and links. A name that cannot be looked at should appear with zeros. With the flag off, Files should stay empty and the totals should be unchanged.